MotoreCatena asks every caller for a history-database attachment that it never reads. NavigatoreCatena even hands it the work attachment under that name. The constructor should ask only for what the chain engine really uses, so callers cannot wire up the wrong connection.

Today MotoreCatena stores `m_attStorico` next to `m_traStorico`, but nothing in the class reads it. Every history access goes through the transaction, which probably already carries its own connection. I can drop the attachment instead of starting to use it: an unused reference only invites confusion. NavigatoreCatena shows this, since it passes `lavoro` in that slot. Keeping the attachment and dropping the transaction would be backwards, because the transaction is the part that is used. The other arguments keep their order, with `traStorico` moving up one place.

Every construction site has to change with it: the initializer in the constructor, NavigatoreCatena's `m_catena`, the fixture in the chain tests, and `passoCatena` in the timing harness. Any other callers still need a look. On the same pass I am moving the open-another-database step out of `NuovoCodiceTraDatabase` into `ApriAltroArchivio`, which splits the path with `platform::splitDirFile`. I still need to check that it treats a path with no separator the way the old `lastIndexOf` cut did. Existing tests should still reach level 1 after `PassaAQuerySuccessiva`.